A state.json that exists, is a regular file and is under the size limit, but is not a storage state the browser can take (empty, broken JSON, an array, or cookies that is not an array), passes the login-state check today. The job then creates result.csv, starts the browser and fails with the browser client's uncoded error. Such a file should be refused at the login-state check with code E2019 and a message that says what is wrong and asks the user to recreate the login info.

Right now `_resolve_state_file_path` only looks at the entry: its kind, and its size against `playwright::kMaxStorageStateBytes`. The contents are not read until the browser loads them, which happens after result.csv is opened and the browser is started. I'll make the check read the file the way the browser will, with `platform::read_regular_file` capped at the same limit, and judge it with a storage-state validator. A read failure becomes an "unreadable" message carrying the error text. An unusable state becomes the "内容が正しくありません（…）。ログイン情報を作成し直してください" message. Both keep E2019. Refusing at this point, rather than in the browser client, means no result file, runtime folder or browser is created for a state that would fail anyway.

In this test, the table of refused states gets a `{"cookies": 5}` case, and it has to be refused under the CSV job messages while the create-state messages still accept the folder. The 64 MB boundary case also has to change. Its sparse file is "{}" followed by zero bytes, which would now fail to parse, so I'll write exactly 64 MB made of "{}" followed by spaces. It still has to pass the check.